The window smoke-test registry builds each top-level window by name so that it can be exercised in tests. The new "identify" window is not in that registry, so it never gets opened by this harness. It should be covered like the about, feedback, recipients and preview windows.

The `windows()` function returns a static list of name/maker pairs. Each maker receives the main widget and constructs one window: "about", "feedback", "recipients", "preview", and "update", whose maker ignores the parent. The identify window is absent from this list, so whatever iterates the list probably never constructs it. I am adding an "identify" entry whose maker builds an `IdentifyWindow` with the main widget as its parent, matching the recipients and preview entries. I also need to include "window/identifywindow.h". I am placing the entry next to recipients because the two windows are probably related, but the position should not matter unless the test relies on order.

I still need to confirm that `IdentifyWindow` has a constructor taking a `QWidget*` parent. I should also check that constructing it without extra state, such as a selected device or open document, does not crash or block on a modal call. The test should pin down that the "identify" window can be created and closed cleanly, like the others.